"Export To Excel" on the main menu works apart from the past-returns list, so the user cannot see or pick which return goes into the workbook. It should open that list with the newest return already chosen and Write Workbook focused, so one key press writes it. A workbook that already exists should be written over only after the user answers Yes.

Today the menu entry calls ExportReturnToExcel(this) directly. Meanwhile frmReturns::writeWorkbook has its own path: it takes the first selected row, works out ReturnWorkbookPath and calls WriteReturnWorkbook, then reports success or the error. That is two routes to the same workbook. I am making the menu open the mnuReturns working window and focus cmdWorkbook. Because sub-window activation puts the focus back where it was, I set the focus in a zero-delay single shot rather than straight away. writeWorkbook then hands the chosen return's path to ExportReturnToExcel, so both routes share one export. The existing-file question probably belongs inside that export, but I still need to check it.

In the returns test, I add a newer return file, close the list and wait until the window is gone. I then trigger mnuExporttoExcel and check that cmdWorkbook has the focus, using focusName() in the failure message. I build the expected workbook path from row 0's file name so the newest return is the one chosen. Pressing Space twice, answering Yes both times, must leave the file on disk and produce exactly one message each time. Only the second message should mention "already exists". The test needs ReturnWorkbook.h for the path.